The help text attached to every sub-basin table error is spelled out in this unsaturated-zone file as a private copy. Other readers of sub-basin tables probably carry their own copies, so the guidance can drift apart. Every sub-basin table error should show one identical help text.

The file currently defines kTableHelp in its anonymous namespace as a long literal. The literal explains that when groups of sub-basins share parameters, at least the first and the last sub-basin code must be given with all their parameters, and it includes an example table. Each sub-basin table error here appends it. The same wording is probably repeated wherever else such tables are parsed. Any fix to the text then has to be made in several places, and the copies diverge.

I move the literal into a shared framework header as kSubbasinTableHelp and include that header here. I keep kTableHelp as a local alias equal to it, so the existing error sites in this file stay as they are. I could instead rename every use to the shared name, but that touches every call site for no gain. The other readers should be switched to the shared constant too. A test should check that an error message for a sub-basin table still ends with exactly the same help text as before.